In the fill-in-the-blank arithmetic lines that have no fractions, an answer with many decimal places does not come out as a decimal. For example, the blank in 1－0.0000001 ＝ () should read 0.9999999. Any terminating decimal should be shown as a decimal, however many places the typed numbers had, so the answer looks like the numbers the pupil typed. Values that never terminate should still be shown as fractions.

In `Solver::SuanShiTianKong`, the `numberText` lambda formats a value with `FractionText` when the line uses fractions and with `ExactText` otherwise. `ExactText` probably writes a decimal only up to a limited number of places, about six, and a fraction beyond that. So a line built from ordinary decimals can get a fraction as its answer. I will keep `ExactText` for everything it already handles well and put a small formatter in front of it. The formatter finds the smallest power of ten, up to 10^30, that the denominator divides. If there is no such power within 30 places, or if 6 places or fewer are enough, it hands the value back to `ExactText`. That keeps whole numbers, short decimals and non-terminating values such as thirds exactly as they are now.

Otherwise it writes the whole part, a point, and the remainder scaled by power/denominator. The fractional digits need left-padding with zeros to the full number of places, and trailing zeros then need trimming. A negative value takes the full-width "－" and works on the absolute numerator. I still need to confirm that `Whole` can hold 10^30 without overflow. Fraction mode stays as it is. Tests should cover 1－0.0000001 giving 0.9999999, a negative seven-place result, a value with padded leading zeros, a one-third result that stays a fraction, and a short decimal whose output does not change.